The help declarations use a snake_case parameter name, `start_page`, in `SetHelpFile` and the `HelpWindow` constructor. The project's other names are camelCase (`mainPage`, `startPage`-style locals). The help code should use the same naming so it reads consistently with the rest of the project.

Today the header declares `SetHelpFile(const QString& start_page)` and `HelpWindow(const QString& start_page, QWidget* parent)`. The source file defines both with the same snake_case name and uses it in the body: it is assigned to `CurrentHelpFile()` and builds the `QFileInfo start`. The rest of the code I can see writes locals in camelCase, so these parameters stand out. Nothing is wrong at run time. The fix is only a matter of consistent style.

I rename the parameter to `startPage` in both declarations and in the definitions, together with its uses inside the constructor and `SetHelpFile`. A parameter name is not part of a function's signature, so callers, overloads and linkage stay the same. Because of that, no test needs to change. A build that compiles both files is enough to confirm that no stray reference to the old name is left. I keep the comments as they are, since they speak of "the start page" in prose.